Writing a playlist for a large library uses more memory than it should: the whole M3U text is first assembled as one big UTF-16 string and then copied to UTF-8. The playlist should be produced directly as UTF-8, with the same output, so that big libraries do not hold the list of paths twice.

Right now `text(const Manifest&)` builds a `QString` that starts with "#EXTM3U\n". For each track it appends the drive folder, a slash, the track's `relativePath` and a newline. Only at the end does it call `toUtf8()`. So at the peak the full list of paths exists once in UTF-16 and again in the UTF-8 copy. Elsewhere the manifest decoding is being reworked to decode track by track, and tracks now share repeated text to keep memory down. This step undoes that by building a single big string of every path.

I'll convert the folder plus '/' to UTF-8 once. Then I append each line straight into a `QByteArray`, converting only that track's `relativePath`. The bytes should come out the same, since UTF-8 of a concatenation equals the concatenation of the UTF-8 pieces. A test should pin this: the same header, the same line order, a trailing newline on each line, and non-ASCII paths encoded correctly. A memory check with the new cost helper could confirm the drop.